Opening an assets file has several rough edges. A file full of broken entries floods the log with two lines per entry. Entries whose data lies outside the file are not reported in any dialog. A file that is not a serialized file at all still fills the labels with nonsense header values. The progress bar often stops short of full. Column widths and the preview carry over from the previous file. An error box can even pop up while the window is closing.

The log should stay readable and the problem report should give the full list. Each open should start clean, and the bar should read full when the list is done.

Today Button1Click clears the table, loads the file and lists it, then shows any failure text with dialogs.error. listAssetsFile takes the header from locateTable without asking whether the file is a serialized file at all. It logs the table's problems and hands off to fillList. fillList logs two lines for every entry that fails and returns only the count. A report is built only when the table itself has problems. So failed entries in an otherwise sound table are only logged, however many there are. An object whose data window runs past the end of the file is never called out. The bar ends at listed rounded down to a multiple of progressStep, so 25 entries leave it at 20 of 24.

The fix starts with what fillList returns. I want a small struct holding the failure count, the number of entries whose data lies outside the file, and every log line about failures. A lambda taking the lines of one failure bumps the count. It writes to the log only while the count is within loggedEntryFailures (10), but always appends the lines to the list. Past the cap, one summary line says how many more failed and that the problems box lists them all. I count outside-file entries by checking objectWindowProblem against the stream size, after decoding the entry and before building the row. That check is separate from the classifier's problem, so an entry can add to both counts.

listAssetsFile then returns the message and the details together in an OpenReport. The file counts as damaged when the table has problems, when any entry lies outside the file, or when more entries failed than the log shows. A few classifier failures on their own stay log-only, as before. problemReport gains a line for outside-file entries. Its failed-entry line points to the details or to the log, depending on whether the cap was passed. Button1Click passes both strings to dialogs.problems, and skips the dialog when closeRequested_ is set.

A file that locateTable marks as not serialized should not be kept. In that case I call forgetOpenedFile so the labels go back to their bare captions, log the first problem, and return it as the report. This relies on locateTable always giving at least one problem when serialized is false, which I still need to check. forgetOpenedFile also resets the bar to 0, so no stale progress lingers.

Each open should also start clean, so Button1Click clears the preview of the file before and resets the grid's column widths inside the suspended update. The bar is set to its maximum when the fill completes. If a close interrupts the fill, it shows min(listed, maximum) instead. With no entries the range stays 0 to 1 to avoid the busy indicator, and the bar then reads full at 1.

Tests should pin the bar's minimum, maximum and final value for 25, 30, 36, 4, 1 and 0 entries: the value equals the maximum in every case. Another test should open a file holding an object with a very long name, then a short one, and check that the columns shrink back. A file of junk entries whose data lies past the end should show the capped log with its summary line and the full list in the details. A real foreign file should leave the labels empty and report why.